Deleting a folder from the Trash already refuses to descend into a mount found inside it. But if the Trash entry itself is a mount point, it gets emptied anyway, wiping files that live on another filesystem. Such an entry should be refused as a mount, leaving its contents untouched.

Today deleteFromTrash takes the mount of the entry itself with Mount::at on the entry name, then opens the entry and empties it against that same mount. An entry that is a bind-mount root therefore compares equal to itself, and everything under it is deleted. Nested mounts are caught only because emptyFolder compares each child with the parent's mount. There is a second gap: that child check runs statx by name and then openat separately, so the name can become a mount root between the two calls.

I will take the reference mount from the Trash folder's own descriptor and check a sub-folder only after opening it, using statx with AT_EMPTY_PATH on the open fd. One helper covers both the entry and the children. For the top-level entry, EXDEV maps to Outcome::mountInside, ENOENT maps to changed, and any other error maps to failed. For the test, I bind-mount Documents onto a fresh Trash entry, expect mountInside, and check that the precious file still holds "keep".